A torn-write journal whose batch was written for a data file can stop matching that file after a failed sync of it. The failure withdraws the stamp's boot from the file's header, but the batch of the writes that sync was for must still be replayed on the next open. Today the journal treats that batch as belonging to another moment of the table and refuses it.

A batch's head names its data file by a CRC over the file's first bytes. NamedHeaderBytes returns kDataHeaderBytes (21) when the record length at header bytes 12..15 is below kStampedHeaderBytes (29). Otherwise it returns the full 29, which covers the header and the mark's whole stamp, period and boot together. A failed sync of the data file withdraws the boot, and clearing the mark can now zero the stamp as well. After either, the file's first 29 bytes no longer hash to what the batch recorded, so a batch that still needs replaying is taken for one from another moment. The boot carries no identity, though. The header plus the stamp's period is what tells one moment of the table from another.

So I keep the 21-byte case as it is and name stamped files by their first 25 bytes, kNamingBytes. That keeps the period and drops the boot. Both the write side and the replay side probably go through NamedHeaderBytes, but I still need to check that nothing hashes a fixed 29 bytes. A leftover journal named the old way would probably no longer match and would be set aside.

Tests should pin down two things. A journal named under a different period must be refused, kept byte for byte as .refused, and reported once. A batch whose header differs from the file only in the boot must still be replayed.